The command-line tool downloads only one link per run. Users want to pass a file listing many links, each optionally followed by its own file name, and get a summary of successes and failures at the end. They also want the progress line to say when a download is waiting to retry instead of showing a speed of zero.

Today the tool takes one link from the options. chooseAddress reads options.link, and report returns a bare exit status after printing the outcome. Lists need per-entry messages, and those belong with the other Chinese texts in this header of string_view constants. The messages cover an unreadable list, an empty list, -o used with several links, a line number prefix, control characters in a line, and a summary with total, succeeded and failed counts plus an optional count of entries not started. There is also a retry-wait note, and the progress code fills it through http::fillText with the retry number. I keep the counts as %d placeholders so one fill routine handles them.

The summary's "未开始" part is a separate text because it only appears when a stop leaves entries untouched. Tests should check that the list's faults fail their own entries only, and that the exit status reflects them.